A record with many keys is read in quadratic time. Each new member is compared against every member the record already has, so the check for a repeated key can dominate the read when a record has hundreds or thousands of keys. Reading should stay close to linear in the number of keys. The behaviour for a repeated key must not change: it keeps its first place and takes the last value, as a tree would. Small records should not get slower.

Today `member` walks the record's `object_t` from the start for every incoming key and compares it with `key_`. If it finds a match it overwrites the value in place. Otherwise it appends. That keeps first place and last value, but the cost is quadratic in the record's width. The obvious fix would be a map in place of the vector. That would lose the order of first appearance, and the record is built as an ordered vector of pairs. So I keep the vector and add a side index, `places_`, that maps a key to its offset in the vector. Below a small threshold, 16 members, the linear scan is cheaper than hashing, so I keep the scan there. When a record first reaches that size I fill the index from the members it already has. After that each key is found or inserted in constant time. I store offsets, not iterators, because `emplace_back` can reallocate. The index has to be cleared in `start_object` whenever a new top-level record begins. Otherwise stale offsets from the last record would be found.

The event store has a similar per-member scan in `add` over `open_`. It probably needs the same treatment: mark the keys seen per event and fold the repeats once at `end_event`. A test should use a record of about 40 keys where the first and last keys are repeated. It should check that both keep their places and take the new value. It should run through both the general reader and the flat reader, and include an escaped value that only the general parser handles.